Reading a settings file costs more than it should. Every read asks the file system about the path once before opening it, and these reads are on the hot path of window-caption lookups. Normal reads should be as cheap as possible, and reading a folder should still report "it is a folder".

Right now readAll builds a QFileInfo and asks isDir before it even tries to open the QFile. That means every successful read pays for an extra file-system query, only so that a folder gets a clearer message. Lookups run for every caption of every window, and I am already cutting the per-line cost of name and key comparison. So this up-front query is overhead on the common path that I would rather not pay. My understanding is that QFile::open with ReadOnly refuses a directory, so the folder case should still land in the failed-open branch. That is worth confirming on each platform.

So I keep the same checks but only look at isDir once open has failed. If the path is a folder, fail still raises vberr::PathFileAccess with "Cannot read" and "it is a folder". Any other failed open still goes to openErrorNumber and describe. A successful open goes straight to readAll with no QFileInfo at all.

A test should pin down that reading a folder path still gives PathFileAccess with the folder reason, not an open error. It should also check that a missing file still reports through openErrorNumber.